Inserting into the cache table can fail badly when memory runs short. The record and index pools only reserve address space, so pages arrive the first time they are written. If the system cannot supply a page at that moment, the process faults instead of getting an error. Insert should report kErrNoMemory cleanly, so callers can handle the shortage rather than crash.

Right now `PagePoolCreate` only reserves the range. `CacheTableInsert` calls `MakeRoom` and then writes the record through `RecordAt` and extends the index. The first write into a fresh page is what commits it. That point has no way to return a failure, so a refused page shows up as a fault in the middle of an insert. My fix is to commit explicitly before writing. I will add a `committedEnd` mark to `PagePool` and a pool-level commit that takes the end offset needed. If the end is already covered, it returns at once. If the end lies past `reservedSize`, it returns kErrNoMemory. Otherwise it grows from `committedEnd` in steps of `pageSize * commitStep`, clamps to `reservedSize`, and advances the mark only when `CommitMemory` succeeds. Stepping keeps the system call off the path of every insert. I will use the existing `commitStep` field rather than committing page by page.

`PagePoolReleaseTail` decommits from a page boundary onward, so it must lower `committedEnd` to that start. Otherwise a later commit would skip pages that are no longer committed. In Insert I will commit the record pool to `offset + wanted` and the index pool to `(recordCount + 1) * sizeof(uint32_t)`, both after `MakeRoom` succeeds. I still need to check whether `MakeRoom` leaves the table consistent when a later commit fails. Tests should pin down the early return, the stepped growth clamped at the pool end, the kErrNoMemory return for an end beyond the reservation, and recommitting after a tail release.